The shortcuts in our native modules trust a single "something changed" counter: any write to any watched dict, even an unrelated global in a module namespace, throws away every shortcut and its cached results, and rechecking them means dict lookups that can run Python code. Each module's shared library also takes its own dict watcher from the interpreter's small supply. Shortcuts should stay valid until something they actually rely on changes, be checked without running Python code, and all our modules in one interpreter should share a single dict watcher.

Today `Watch` keeps a static `generation_` and a static watcher id. `Watch::watch` registers `on_change` with `PyDict_AddWatcher` on first use, and `on_change` bumps the generation on every event from every watched dict. Callers record the generation, check their conditions with `peek` and `plain_table`, and keep results in a `Memo` until the generation moves. The colors module, for instance, rebuilds its whole `Shortcuts` struct and empties both memos when that happens.

This is too coarse. A module namespace changes whenever any global is assigned, so storing an unrelated name kills every shortcut in that library. Rechecking then goes through `peek`, which can run a key's `__eq__`, so the caller has to compare generations before and after the lookup. The statics are also private to each shared library. Every tintara module therefore asks for its own watcher, and the interpreter has only a few to give out.

I am replacing this with `Watched` objects, one per dict a module relies on. `follow(dict, names, closed, key_type)` names the keys whose current values matter and keeps a strong reference to what each is bound to, available through `original(i)`, for at most `kMaxNames` names. `closed` says no other key may appear. `key_type` is the only exact key type a lookup may meet, so that a lookup cannot run Python code. `holds()` is inline and runs no Python code: it checks a bitmask `broken_`, with one bit per name plus `kLost`, and then settles pending changes.

The main difficulty is that a dict watcher reports a change before it lands. I cannot re-read the dict in the callback. Instead, `on_change` works from the event's key and new value, and it records in `pending_` the key and the address it is about to hold, with 0 meaning deleted. `settle()` later confirms that the dict shows the change, and until it does, `holds()` is false. Anything `on_change` cannot follow, such as a clear or a key of the wrong type, goes through `lose_track()` and stays broken until the dict is followed again. Rebinding a followed name clears its bit again once the original is put back, which is probably what callers want.

For the watcher, a `Hub` lives in a capsule in the interpreter's state dict under a versioned name. The first library to arrive creates it and adds the watcher, and later libraries find it, so only one watcher is used. `on_event` runs in the owning library and dispatches to every registered `Watched` whose `dict()` matches. It saves and restores any raised exception, because dicts can change while one is in flight. A hub holds up to 32 `Watched`. The static `epoch()` replaces `generation()` for callers that still want a global "anything moved" counter. It is atomic, because the hub is shared across libraries.

`Memo`, `peek` and `plain_table` go away. Colors and detect have to move to `Watched`: colors with a namespace plus two closed str-keyed tables behind a `pristine()` check, and detect following the os and module names its environ shortcut reads. Tests should pin down several things. Assigning an unrelated global leaves `holds()` true. Rebinding a followed name makes it false, and restoring the original brings it back. Inserting a non-str key or clearing a table breaks it for good. Adding a key to a closed dict breaks it. An exception set while a watched dict mutates survives. Importing two tintara modules consumes only one dict watcher.